Connect speaks only plain FTP, so passwords and files cross the network unencrypted even when the server could do better. "ftpes://" and "ftps://" hosts are refused with "TLS is not available in this build." I want a plain host name or an "ftp://" host to use TLS whenever the server offers it, and fall back to plain FTP only for servers that offer nothing else. This should work without users having to learn or set anything new. "ftpes://" should require explicit TLS, and "ftps://" should use implicit TLS.

Today `FtpServerAddress::Security` has three values: `None`, `ExplicitTls` and `ImplicitTls`. A bare host and "ftp://" both parse to `None`, which is also the member's default. In `FtpControl::Connect`, any other value ends the request with `FtpResult::TlsFailure`. The parser tests follow this and expect `S::None` for every scheme-less or "ftp://" input. That is correct for this build, but it no longer fits once a scheme-less address may end up encrypted.

I am renaming `None` to `Automatic` instead of keeping it and adding an opt-in setting. An opt-in would leave the common case unencrypted and would be a new setting for users to discover, which is exactly what I want to avoid. The name also has to state the real meaning: the address itself asks for nothing, and the server decides. The server decides through FEAT. The login operation sends AUTH TLS when a feature line lists TLS under AUTH, including combined forms like " AUTH TLS;SSL" or " AUTH SSL TLS". A server that rejects FEAT, or lists no AUTH TLS, gets plain FTP with a note explaining why. `ExplicitTls` becomes "required" rather than "recognised and refused". The Connect path drops its TLS refusal, and the login operation needs a certificate store path from `FtpControl`. I also still need to check every other place that names `Security::None`, since each must move to `Automatic`.

For the parser test, the parse result for each input does not change; only the expected enum value does. Every scheme-less or "ftp://" row should expect `S::Automatic`. That covers the plain name, name with port, IPv4 with and without a port, IPv6 bracketed with and without a port, bare and long-form IPv6, surrounding blanks, lower- and upper-case "ftp://", and the umlaut name. The ports stay the same, 21 by default. The "ftpes" and "ftps" rows keep `ExplicitTls` and `ImplicitTls`, which shows the rename did not disturb scheme detection.